Opening a camera window currently relies on the main frame remembering which camera it is opening. The new camera view asks the frame about it during its first update, and the frame answers from two member fields that it sets just before opening and clears afterwards. This couples the view to frame state, leaves room for stale or misread values, and forces tests to fake the frame's answer. The camera's details (entry, type, number, label and chain position) should be handed to the new document's view directly before its first update, the way video playback windows already receive their request.

Today OnCameraN finds the lowest free chain position, writes the menu index into m_openingCamera and the position into m_openingPosition, and calls OpenCamera with no arguments. OpenCamera bounds-checks the index and, for a non-zero position, runs the chain-join checks. It then opens a blank document through openNewDocument and resets m_openingCamera to -1. In between, CCameraView::onInitialUpdate calls back into the frame through FrameLink::cameraBeingOpened. That call builds a CameraOpening from those two fields and the app's camera list. So the view depends on hidden frame state that is only valid during a narrow window, and the FrameLink interface carries a camera-specific query that exists only for this handshake.

The playback path already has the better shape. openCameraPlayback finds the IDR_VIDEO template and calls openNewDocument on it with a preparer lambda that gives the request to the document before its views update. I plan to generalise that into openPreparedDocument, which takes a template id and a std::function preparer. openCameraPlayback becomes a thin wrapper around it, and openNewDocument (in the other file) forwards with an empty preparer. I'm moving to a preparer callback instead of keeping an interface with one query because of that existing pattern. I still need to check that the template's openNewDocument behaves like the old openDocumentFile(QString()) when the preparer is empty. If it does not, plain new documents would open differently.

OnCameraN now does the index validation itself, before any state is touched. It builds the full CameraOpening value from the app's entry (index, type, number, label, position) and passes it to OpenCamera by const reference. OpenCamera uses opening.chainPosition for the join checks, opening.label for the title and opening.index for setCameraOpen, and it never reads m_app->cameras again. The lambda hands the value to GiveCameraOpening, which probably finds views implementing CameraOpeningTarget and calls openCameraOnUpdate. CCameraView stores the value in m_opening and reads it in onInitialUpdate. The view's own range check on index still guards against an unset opening, because a default CameraOpening has index -1. The refusal path no longer has to reset anything, which also removes the risk of forgetting that reset on some future early return.

Beyond this file, several other changes follow. CameraOpening moves out of FrameLink into its own core header, and cameraBeingOpened is removed from FrameLink, CMainFrame and FakeFrameLink. The two m_opening* members go. MainFrm.h declares the new OpenCamera signature and openPreparedDocument, and the include of the DocManager and DocTemplate headers moves with the code. Tests that set link.opening before constructing a view switch to a helper that calls openCameraOnUpdate before onInitialUpdate, matching the order the frame uses.

Tests should pin down a few behaviours. A view given an opening creates the right camera at the given chain position. A view never given one fails creation through the index check. A second window opened while position 0 is free again takes position 0. The chain tests that open a master and then a slave at position 1 should still pass with the opening passed explicitly.